Asking for free space on a path's volume gives wrong answers for some paths. A relative path such as "missing.dat" or "sub\f.dat" is taken to be on a volume named after its first three characters, and a bare drive such as "c:" or a share without its closing backslash is not a root the volume calls accept. The answer should be the free space of the volume that really holds the path: the current directory's volume for a relative path, the drive for "c:", and 0 when the path lies on no volume, for example "\\server" alone.

Today CSystem::GetFreeSpace asks the static CSystem::VolumeRoot for the root. For a network path that helper returns "\\server\share" with no closing backslash, or just "\\server" when the path is shorter. For anything else it returns the first three characters. So "c:" stays "c:", "missing.dat" becomes "mis", and a share root reaches the volume query without the backslash it needs. The win32 layer already has its own VolumeRootOf for ChangeError. That one is handed GetFullPathName's result, appends the backslash, and returns "" when there is no volume. Two rules for the same question have drifted apart.

I want a single platform::VolumeRoot that both callers use, documented as giving "D:\", "\\server\share\", or the current directory's volume for a relative path. I drop the CSystem helper and its header comment and update the GetFreeSpace comment to say this. GetFreeSpace returns 0 at once when the root is empty, which covers "\\server" without asking the system anything. ChangeError then calls VolumeRoot(path) directly, and VolumeRootOf goes away. Fixing the three-character rule inside CSystem would have left two definitions. While I am in these files, I also switch the scattered hand-written ASCII case folding to shared helpers. That is incidental.

The old test checked VolumeRoot's strings. That helper goes away, so the test should pin behaviour through GetFreeSpace instead, compared with GetDiskFreeSpaceEx on "C:\" and keeping the 64 MiB slack. It needs a missing file under C:, the lower-case bare "c:", and, after changing into C:\work, the relative names "missing.dat" and "sub\f.dat". It also keeps the 0 results for the unreachable share, the bare "\\server", and the absent drive Q:.